The history tests still build undo steps by hand. They record a sheet row into a step, write the cell straight onto the sheet, finish the step, and push or swap it. Elsewhere the tests now work against a single loaded table document, and edits reach the history the way the application applies them. The test that checks what happens when the oldest step is dropped should be brought into line with that. It should make its edits through the normal edit path into a chosen history and undo and redo against the document. It must still prove the same things about saved and loaded positions.

Today ThePositionAfterTheOldestStepIsDropped has an edit lambda that builds a HistoryStep(2), records the row on t.sheet, calls setCell, and returns the step. The probe step is finished by hand so its memoryBytes can size a History that holds two steps but not three. It is then swapped back to restore the sheet. All the other pushes, undos and redos go through t.sheet. Other tests now use t.doc: for example, undo takes the document in the paste tests, and compareTables takes documents. So this test is tied to an edit path the rest of the suite no longer uses.

I'll rewrite the lambda to take the History to fill. It applies a cell edit through applyEdit(t.doc, &into, cellEdit(t.doc, row, 2, text)). Each edit is then recorded the way the application records it, and the test no longer builds steps itself. The probe becomes its own History holding one edit. Its memoryBytes gives the size of one step, and undoing it puts the document back. I assert that undo succeeds rather than swapping. The rest follows: h and g receive edits through the lambda, and undo, redo and snapshot take t.doc.

One point needs care. Before, "one" was the size of a single finished step. Now it is the whole memoryBytes of a History holding one step. If History counts anything beyond its steps, the budget of 2*one + one/2 could change meaning. I should check that memoryBytes covers only the held steps. The ASSERT_EQ(h.undoDepth(), 2u) after the third edit guards this.

The test still has to pin down the same facts. After "a" is dropped, undoing twice reaches the saved position and the saved snapshot, and never the loaded position. Redo then returns to the second position. In the second case, with the table saved as loaded, no position after a drop equals the start, through every edit and every undo.